Frequency and statistics commands need a shared report buffer that lives with the settings. It should be created, filled and freed within a single command and be empty between commands, so that report output is not left behind from one command to the next.

The settings header currently holds the X-macro setting list, the allele-frequency method names and the R-version delimiter characters. It has nowhere for a text-file report buffer that frequency and statistics commands can share while one runs. I plan to declare it here as a global std::unique_ptr<Ttf> named FreqOutBuffer. That gives clear ownership: each command makes the buffer, writes to it and resets it. A default-constructed pointer is null, so "empty between commands" needs no extra flag. To keep the header light, I forward-declare class Ttf with a note pointing to foundation/text_file.h, and include <memory>. The definition goes in the settings source file, which includes the full text_file header so the unique_ptr can be destroyed there.

I am keeping it out of TESK_SETTINGS on purpose. It is not a user setting with a default, and RestoreDefaultSettings should not touch it. Next I need to check that every frequency or statistics command resets the pointer on every exit path, including errors. A test should confirm the buffer is null after each such command finishes, whether it succeeds or fails.